The output benchmarks time the calculation book, the workbook, and the clipboard copies of the schedule and the bill of materials. They do not time the floor layout drawing (the DXF of a floor's rooms with their setting points). That export is a user-facing output and can be slow on a large floor. Without a measurement, a regression there would go unnoticed. I want a benchmark that writes the layout drawing of a realistic large floor. It should report how long it takes and how big the resulting file is.

The benchmark file currently covers the book PDF, the workbook, and the two clipboard copies. Each is run over projects of 10 to 10000 units through the shared support helpers. The layout DXF writer, documents::writeLayoutDxf, takes a project, a floor name and a file name, and returns something with written(). It has no coverage here. A layout only makes sense for units that have outlines, plan sources, a location and setting points. The generic project builders used for the other benchmarks probably don't fill those in, so I need a floor of my own.

I'll build 200 rooms on one floor, "一层", in a 20-by-10 grid. Widths run from 10 to 14 via i % 5, depth is 8, and x steps by 14 while y steps by 10. That leaves gaps that read as corridors, and the widest room just reaches the next column without overlapping. Each room gets one setting point at its centre. Every fourth room (i % 4 == 0) gets two points instead of one, so the floor has 150 + 100 = 250 points. Each room also gets a PlanSource naming the plan file, the layer, the room number, "mm" and the floor, and its area is set to width × 8. A fixed single size seems better than a range. The drawing's cost is per floor, and a floor of 200 rooms is already large.

The program shows unit designs before the user exports the layout. So I'll call core::design on every unit once before the timing loop. That way the loop measures the drawing itself and not the first-time design work, which is probably cached. I'm assuming that caching holds, and I'd like to confirm it. The file goes into a QTemporaryDir. If the folder isn't valid, or if a write reports it wasn't written, I skip with an error rather than timing a failure. After the loop, a "bytes" counter records the file size through QFileInfo, so growth in output size shows up next to the time. That needs the QFileInfo include and layout_dxf.h.

The benchmark target probably has to link the documents library that provides the DXF writer. I still need to check the build file for that. The header comment should also mention the new drawing. What matters is that the drawing is actually written for the named floor and that its size is reported, so an empty or failed export can't pass as fast.